The case window's input boxes show a number with no unit. A user cannot tell whether a value is per hectare, per kilo, per year or per metre. This matters most where two fields share a title, such as "Otros gastos", which is per year under harvest costs and per kilo under marketing costs. Each box should show its catalogue unit to its right, on the same row and close to the box. The unit must stay inside its page, and neither the unit nor the box may end up under the help panel. The same units should also appear in the case report and the comparison.

The catalogue already gives every field a unit in DefCampo::unidad, but the case window does not display it. Each CajaCampo sits on its page, or on a sub-tab of the investments page, with nothing next to it that says "$/kg" or "ha". The comparison table, its CSV and spreadsheet, and the "Datos del caso" section of the report are getting a unit column or span in the same effort. The window should show the same text, so all of them agree with the catalogue.

The natural way to do this is a QLabel per field, placed right after the box in the same row of the grid. Each label gets an object name built from its page and index, unidad_<página>_<índice>, so a test can find it with findChild and no extra accessor. One risk is layout. A wider row can push content out of the page or under the help panel (Recuadro_Ayuda) that sits beside the pages. I need to watch that the extra column doesn't squeeze the boxes, and that the column does not stretch so much that the unit drifts far from its box. Putting the unit inside the box's own text is not an option, because the box holds an editable value that gets parsed.

The test walks the whole Catalogo(). For each field it selects the page, and on page 1 it also selects the right inner tab through Subpagina(def). It then processes events so the geometry is real. The label must exist, carry def.unidad and be visible. I measure the painted text width from fontMetrics rather than the label width, because the grid cell can be wider than the text. That measured text must start at or after the box's right edge, at most 12 pixels beyond it. It must overlap the box vertically and fit inside the page widget. On every page except kPaginaResultados, which presumably has no help panel, the panel must be visible and must intersect neither the unit text nor the box.

Edge cases include fields with an empty unit. Their label still has to exist and be visible, and it then has zero text width, which the checks tolerate. Page 1 fields only become visible when their sub-tab is current. Results-page fields skip the help checks. I also need to make sure the window's minimum size still lets every page fit at the default size used by Abrir_Ejemplo, so the containment check holds on every page.